The code-point-to-UTF-8 encoding is written out twice: once as a private static helper inside the JSON reader, and once inline in the host support code that converts UTF-16 text, right after surrogate pairs are combined. Two hand-written copies of the same byte-range logic can drift apart, and a fix to one will not reach the other. There should be a single shared encoder that both places use, with output byte-for-byte the same as today.

Today the JSON reader has a static member, appendUtf8, which it probably uses when decoding \u escapes in string members. The host support code has the same four-branch encoder pasted inline after it joins a high surrogate (0xd800 up to 0xdc00) with a following low surrogate (0xdc00 up to 0xe000). Both split at 0x80, 0x800 and 0x10000, and both put any larger value into four bytes. The host code does not yet include JsonSummary.h, but the simplest fix is to turn the reader's helper into a free function in namespace host, declare it in JsonSummary.h next to summariseJsonObject, and have the host code call it. Leaving it static inside Reader would mean exposing the reader, and a new header just for one function seems too much for now.

The header needs <cstdint> for std::uint32_t. The free function goes after summariseJsonObject. The escape code inside Reader probably calls appendUtf8 without qualification, and that lookup should still find the namespace-scope declaration from the header, but I need to confirm the header is included before Reader. In the host code, `c` is a uint32, which should be the same type as std::uint32_t, so the call should convert cleanly. A test should check the edges of each branch: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000. It should also check that a surrogate pair in the UTF-16 path still gives the same four bytes, and that an unpaired surrogate still gives the same three bytes as before.